MIDI background music is rendered to PCM in full before it can play. That is slow and costly for long files, and a small hostile file can ask for years of audio or thousands of notes that are never released. A tempo change also means rendering the whole file again. Every sound sample has a single voice, so a normal sound played twice cuts itself off, and pan and effects are baked into the samples ahead of time. MIDI should instead play live at the tempo of the moment, with load and play cost bounded. Normal sounds should layer, and effects should mix in real time on the device.

Today a MIDI sample goes through Audio_RenderMidi at load time. The whole file becomes stereo PCM at the current g_tempo, and the sample keeps the bytes and the tempo it was rendered at. A WAV is decoded into the sample's dry PCM. Each sample has one voice on the device. Whenever pan, effects or (for a 3D sample) the mono mix change, Sound_RenderSample rebuilds that voice's data in software and pushes it with VoiceSetData. The existing tests check this offline work sample by sample: the pan attenuation of the far side, the dry output when the effect set is cleared, and the mono mean for a positional sample.

The cost of a MIDI render depends on what the file claims, not on its size or on how much of it is heard. A file of a few dozen bytes can place its single note after 2^28 ticks at the slowest tempo, and a full render of that is impossible. A file can also strike 3000 notes and never release them. So I plan to synthesise MIDI live. The sample keeps the file as shared bytes, and each voice opens its own synthesiser behind the new TAudioProducer interface. The device's streaming thread pulls blocks through Read. Nothing is rendered ahead, and a read returns that block and no more. The synthesiser is made only at the first play, polyphony is capped at kMidiPolyphony, and the length of one pass is capped at kMidiMaxPlaySeconds. Tempo is set per voice, so a tempo change no longer means a full re-render.

Re-rendering the whole buffer on every setting change would be tempting to keep, but it fails for a stream and wastes work for a plain WAV. Instead a WAV becomes a device buffer, mono for 3D samples and stereo otherwise via Audio_Mono and Audio_Stereo. Any number of voices can play that buffer. Pan, gain, 3D settings and the effect chain become settings on each voice, and the device mixes them in real time. This also opens the way to layering. A normal sound takes a free voice, else a new one up to kSoundMaxVoices, else the voice that started longest ago. Background music keeps its one voice. Gain, effects and stop must reach every voice.

There are edge cases to keep straight. A producer returns fewer frames than asked only at the end, and a looping one never ends. The headless device needs Seconds to tell when a streamed voice is done. If a voice's synthesiser fails to open, the device voice it just made has to be freed. Pan is still stored in hundredths of a decibel, and values beyond full scale are clamped. Deleting a sample while it plays must release its voices.

Several things around this have to change. The media player needs its own buffer for files that are not MIDI. The Audio.h contract has to be rewritten around buffers, voices, chains and producers. The PCM tests that went through Sound_RenderSample lose their subject, so I drop them and keep the parameter checks. The pan test keeps only the stored values. The PNG chunk helpers in the image test move into a shared small-files helper, since hostile small files are now needed in more than one place.

The tests should pin down the following. Live MIDI has the expected length from Audio_MidiSeconds, sounds loud only while the note is held, ends within 0.5 + 1.5 + kMidiTailSeconds, and holds the note for less time at double tempo. The two hostile files must load and play, report Voices() of zero before the first play, read full blocks for a second, stay within kMidiPolyphony while still sounding more than half of it for the chord file, and grow resident memory by less than 200 MB. Repeated plays of a normal sound must stop at kSoundMaxVoices, while background music stays at one voice. Every single effect, and the whole set, must keep mixing on OpenAL Soft's null device with defaults and extreme parameters.